Every reader of exported activity lists, Strava's activities.csv among them, parses the CSV header on its own, and Strava's code parses it twice: once to decide whether a file is a Strava list and again to read it. Each reader also keeps its own column limit and header-matching rules. Deciding what an imported table is should take one reading of its header, shared by every list reader. The Strava reader should fit that flow and behave exactly as today on real exports. It should also follow the project's move to result-returning number and date parsing.

Today `IsStravaList` builds a `CsvReader` over the whole text and runs `ReadHeader`. That function walks the first row with a 4096-column cap (`HEADER_COLUMNS`), trims each name, and matches it without regard to case. The first "Activity Date", "Activity Name", "Activity Type" and "Filename" win, and every "Elapsed Time" and "Distance" column is collected. `ReadStravaList` then builds a second reader over the same text and does all of that again before it reads any row. The Runkeeper reader and the spreadsheet reader each carry their own copy of the cap and their own header loop. So detection costs a header parse per candidate format, and the matching rules can drift between readers.

I want the header read once into a `CsvHeader` that the dispatcher hands to whichever reader claims the file, with a `CsvReader` already past that first row. For Strava, that means `Find(header)` replaces `ReadHeader`. It uses the shared `ColumnNamed` for the four single columns. For the two repeating names it loops over `header.names` itself, because the list really does hold Elapsed Time and Distance twice and the reader needs all of their positions. `Known` holds the date-and-type test that both the claim check and the reader use, so the two cannot disagree. I could have kept `IsStravaList(text)` and added an overload, but that would keep the double parse that this work exists to remove. Instead, `ClaimsStravaList(FileHead)` and `ReadStravaFile(ClaimedFile)` become the entry points, and `ReadStravaList` takes the header and the row reader.

Several behaviours must survive the move. The old code let the first match win for the single columns, so I need to confirm that `ColumnNamed` returns the first match and ignores case too. The old code trimmed each header name before comparing, so I have to check that the shared header stores trimmed names, or the repeated-column loop will miss " Distance ". The 4096-column cap no longer lives in this file, so I need to make sure the shared header reading bounds the columns itself. The unit rule stays as it is: with two or more Distance columns the last one is taken as metres, and with one it is taken as kilometres. A header that could not be read at all (`header.read` false) still fails as `OtherList`.

The row loop also has to follow the new signatures. `ParseNumber` now returns `Result<double>` and `ParseStravaTime` returns `Result<std::int64_t>`. Elapsed time keeps its rule that the first positive value wins: once `seconds` is positive, later columns are skipped. Distance is set only for a positive value. `hasStart` becomes true only when the date parses. The label, sport, `isRun`, name and reference fields are set the same way in every list reader, so I would move them into a shared `ListEntry` built from the reader's line and the three raw fields. That helper has to keep the old semantics: `fromList` set, the label as "line N", the sport lower-cased and trimmed, a sport counts as a run when it contains "run", and the name and reference trimmed. The check for a quote that is never closed stays where it is.

Elsewhere, the dispatcher that today calls `IsStravaList` has to move to the claim function. Any test that calls `ReadStravaList` with raw text has to build the header first, and the Runkeeper and spreadsheet readers take the same shape in the same pass.

Tests should pin down the following. A header with two Distance columns gives metres, and one with a single Distance column gives kilometres. The first positive Elapsed Time wins over a later one. Header names are matched without regard to case and surrounding spaces. A file lacking Activity Date or Activity Type is not claimed, and reading it fails as `OtherList`. An unparseable date leaves `hasStart` false, and row labels keep their line numbers after the header has been consumed elsewhere.